The capture delay sent to the command line is not held to the range the delay field allows: "500" goes through as 500, and an empty text gives no sensible value. It should stay within 1..120. The Partial shot crop also needs a check that its width and height are filled in, do not begin with "0", and fit the main screen.

Today DelaySeconds returns Str(RealToInteger(Val(delayText))) with no bounds. Any number the text starts with goes straight onto the capture command line, however large. The limits already exist as kShortestDelay and kLongestDelay, but they sit in an anonymous namespace inside DelayField, where nothing else can use them. I am moving them into DelayField's public scope and clamping with std::clamp, so the field and the command line share one source for the range and cannot drift apart. That means adding <algorithm> and the DelayField header. Per the updated comment, "" has to give "1" and "500" has to give "120", and tests should pin down both of those plus a plain "5".

For the crop I am adding DimensionsValid. It rejects empty texts and texts that begin with '0', then compares Val of each text against Screen(0)'s Width and Height. The screen is built inside each call rather than cached, so a change in resolution is picked up. Tests should cover the exact screen size passing, one pixel more failing, and a leading "0" failing.